When the user's data or cache folder for the web engine can't be used, for example because a file sits where the folder should be or rights are missing, the engine aborts and nothing appears on screen. The game should still start and keep web data somewhere for that run, even if it loses the saved login. It should also say on stderr where the data went.

Today a free helper, MakeDataManager, builds the data and cache paths under the user's data and cache dirs. It calls g_mkdir_with_parents only on the data folder, because the cookie file is opened before the engine would make folders itself. It never checks the result. If either folder turns out not to be a directory, or can't be read, written and entered, WebKit aborts silently. I want to check both folders up front. If either fails, I make a temporary directory with g_dir_make_tmp and put data and cache under it, creating the data folder right away for the same cookie reason. If even that fails, I print "memory" as the location and leave the chosen paths unchanged. Because the choice has to be remembered for cleanup, I make it a member of WebContext. ChooseFolders and MakeDataManager become static members, and the folders are stored in a const folders_ member declared before data_, so it is initialised first.

In the destructor, a temporary profile has to be removed. I release context_ and then data_ before deleting the tree, so the engine has let go of the files first. That needs a recursive delete that removes links without following them. For folders, the FileSystem class only offers RemoveEmptyFolder, so it needs a RemoveTree. Tests should pin down three things. A regular file in place of the data folder leads to the fallback. A usable pair of folders keeps the user's paths and leaves the temporary path empty. The temporary tree is gone after destruction.